When the engine starts reading, its progress indicator (bar plus Cancel button) appears in the reading window's status bar and makes the bar taller. That pushes the panes above it out of place. The status bar should keep the same height whether or not progress is showing.

The status bar currently holds a `qm::RecognitionProgress` widget that stays hidden until reading starts. Once it becomes visible, its progress bar and Cancel push button probably ask for more height than the idle status bar has. The status bar's layout then grows, and the central panes shrink and jump. The right fix is to give the status bar, or the progress widget, a height that already fits the bar and button while idle. Another option is to hold the widget's height to the idle bar's, but the button's minimum size would probably fight that. Where the sizing goes still needs a look in the window and progress-widget code.

The existing test already checks visibility, value 0 and the "Cancel" text during `whileReading`. It should also record `f.statusBar()->height()` after `show()` and before reading. Inside the reading callback it should call `QApplication::processEvents()` so the layout settles, then assert the height is unchanged. Without that processing step the test could pass while the bug remains.